An output's temporary file is tracked in three places today: the output object, a set of pending names in this file, and the signal module's list of tracked names. Cleanup therefore depends on every end of the run remembering to call the sweeping functions, and a moved or abandoned output has to keep all three in step by hand. The finishing step for an output is found through a global registry keyed by path. The temporary should remove itself when its owner goes away, and an interrupt should still remove it. The step should be handed to the commit directly, so that no global lookup is involved.

Right now OutputFile::start builds a stem in the output's folder and loops over numbered names. It holds interrupts back, creates each candidate with create_exclusive_handle, and on success calls track_removable and inserts the name into pending(). commit then calls untrack_removable, erases the name from pending() and clears temp_. abandon deletes the file and erases it the same way. abandon_pending_outputs and remove_tracked_files exist because a run that ends early was not expected to unwind its objects. So the same fact, that this temporary exists, lives in a std::string member, a std::set and the signal module's spelled() list, and any path that forgets one of them leaks a file or a slot.

The signal header now has a RunFile that owns a created file. Its create holds interrupts, creates the file exclusively and enters the absolute name into a signal slot, keeping errno as the creation left it. Its move clears the source, and its move assignment removes the old file first. The header comment says every end of the run unwinds to the program's entry, so a destructor is enough for normal ends and the signal table covers interrupts. I'll make temp_ a RunFile. In start, each try becomes temp_.create(name). Because create calls remove() first, an earlier failed try leaves nothing behind, and I still stop on any errno other than EEXIST. On failure I no longer clear temp_, since it holds nothing. commit tests temp_.held(), passes temp_.name() to the step and uses temp_.rename_to(path_). abandon becomes temp_.remove(). pending() and abandon_pending_outputs go away, and so does std::set.

The move constructor and move assignment now just move temp_. The old std::exchange was only needed to empty a string, and RunFile's move already leaves the source empty, its slot handed to the new owner. Move assignment still calls abandon() first, which removes our own temporary before we take the other's.

For the finishing step I could keep FinishingStep and have it look up same_output_target at commit. But that registry is global state, matched by path and registering itself in its constructor, which is the same kind of bookkeeping I'm taking out. The header now declares FinishStep as a std::function<bool(const std::string&)>, so commit takes it as a defaulted argument and calls it on the temporary's name, or on path_ for a device written in place. The FinishingStep class, its registry and find all go. Every caller that registered a FinishingStep has to change to pass the step to commit, and that still needs a search through the project. Any caller of abandon_pending_outputs, remove_tracked_files or track_removable also needs updating, probably end_run among them.

os_dir duplicates folder_of, so link_target_name, folder_form and the stem use folder_of instead. folder_form becomes path.substr(folder_of(path).size()). That matches the old code only if folder_of returns the part through the last '/' and "" for a bare name, so I need to confirm folder_of splits only on '/'.

Tests should check that an output dropped without commit leaves no temporary, and that a failed step fails the commit and leaves the earlier file as it was. They should check that a moved-from output neither removes nor renames anything, and that move assignment removes the target's old temporary. After a successful commit, no temporary and no signal slot should remain. A device written in place should still run the step on its own name.